When a log is printed to PDF and the write fails, for example because the disk fills partway through, the print just fails. The user is not told the file name or the cause, and is not told whether an older PDF of the same name survived. The print should fail with a clear message: which file could not be written, why (the disk is full, and so on), and that any existing file is unchanged. This should match what the other output writers already report. The older PDF must stay intact, and no temporary file may be left beside it.

Today StartDoc opens the OutputFile temporary and wraps its raw descriptor in a QFile opened with DontCloseHandle, and QPdfWriter writes to that QFile. EndDoc ends the painter, flushes the QFile and checks its error(). On failure it abandons the temporary and returns false, and on success it commits. No failure text is kept anywhere, so the caller can only say that printing failed. The errno behind a failed write lives inside QFile, and QPdfWriter keeps writing past a failed write anyway, so that errno never reaches OutputFile.

I'll stop borrowing the descriptor and write through OutputFile itself, using a small QIODevice over it (QtOutputDevice). That way OutputFile's own write path records the failure, and its Error() returns the errno of whichever step failed: the open, a write, or the commit. This lets me drop OutputFile::Handle(), which only existed for this printer. It also fits OutputFile now keeping a second, locked descriptor on the temporary, which is one more reason not to hand its descriptor to a QFile. EndDoc asks the device to Flush() and takes a false result as "not written", since the device remembers an earlier failed write even though QPdfWriter carried on past it.

The job gets a FailureText() override. I still need to look at the base print-job interface and its caller to confirm they declare and show it. The message is built with OutputFailureCause, the same helper the LAS and LIS writers now use, so the wording is shared. An open failure gives "Could not open output file :" plus the cause. A write failure or a commit failure gives "Error writing file :" plus the cause. StartDoc clears the previous text. If the painter was simply inactive but every write succeeded, I abandon the temporary and leave the text empty. One thing to check: a write failure reports its cause after Abandon, so Error() must still hold the errno once the temporary is gone.

The test should fill the disk partway through a two-page print. It should expect the message "Error writing file :", the path, "The disk is full." and "The existing file is unchanged." It should also check that the older PDF has the same bytes as before and that no partial temporaries are left in the folder.